The SFTP push tests spin up their own private sshd on a loopback port, with a throwaway user, host keys and password. All of that setup lives inside one test fixture, so any other test that needs a real SFTP partner has to copy it or do without. I want the partner's setup, teardown and connection details in one reusable place. The push tests should keep checking exactly what they check now, and skip cleanly when root or the required tools are absent, so new SFTP-facing tests can be written without duplicating fragile process and mount-namespace plumbing.

Right now `EmrPush::SetUp` does everything itself. It checks for root and for sshd, sshpass, sftp, unshare and ssh-keygen. It chowns a `remote` directory to `kUid`, generates a host key and a spare `other_key`, and hashes `kPassword` with openssl. It writes a private passwd, shadow and sshd_config into the temp dir, then `startSshd` spawns `unshare -m` with a script that bind-mounts those files over the system ones and execs sshd. Finally it polls `canConnect` until the port answers. `TearDown` sends SIGTERM and reaps the pid, `publicKey` trims a `.pub` file down to type and key, and `useHostKey` builds the partner lines of the settings file by hand from `kUser`, `port`, the key and `protectText(kPassword)`.

None of this is specific to the EMR push. It is a fake SFTP partner that other tests will want as well. Left in the fixture, it would either get copied, and two copies of bind-mount and spawn code would drift apart, or it would stay out of reach. So I'm moving it into a small class in a test header, `SftpPartner`. The fixture then holds one as a member and asks it for what it needs.

The interface follows what the fixture actually uses. `missing()` returns an empty string or a reason to skip, which replaces both the root check and the tool loop so the skip messages stay informative. `start(dir)` returns an empty string or a problem description. A helper that can't use gtest's `ASSERT_*` from a non-void function still needs to report failure, and `ASSERT_EQ(problem, "")` prints the reason in the test's output. `remote()`, `hostKey()`, `otherKey()` and `log()` expose the paths and keys. `settings(key)` produces the partnerUser, host, port, host-key and password lines, so the user name and port no longer have to be visible to the fixture. `kPassword` becomes a public static on the class, and the fixture keeps a local alias because the leak checks search files and logs for it. Stopping sshd should happen in the partner's destructor. The member is destroyed after `TearDown` runs, which is fine: the fixture only reads the log there. It does mean `EmrTest::TearDown` now runs while sshd is still up, which I think is harmless, but it is worth keeping in mind.

I could instead have turned `EmrPush` into a base fixture for others to inherit from. That ties every SFTP test to EmrTest's settings and cloud stubs, though, and composition keeps the partner usable from any fixture.

There are some edge cases. Skipping must happen before `EmrTest::SetUp`, and `TearDown` must keep its `IsSkipped()` guard, as it does today. If `start` fails partway, the destructor still has to kill any spawned process and cope with never having spawned one. The sshd log dump on failure has to check that `partner.log()` exists. `chmod(tmp, 0755)` stays in the fixture because the sshd user has to traverse the temp dir. Bringing the fixture's `remote` field up to date from the partner keeps `remoteWrites` and the unwritable-directory test unchanged. The `<fcntl.h>`, `<spawn.h>`, `<sys/wait.h>`, protect.h and sync.h includes move along with the code. The new header needs whatever `emr_fixture.h` was supplying for `getFile`, `sh` and `freePort`, which I still need to check.

The tests themselves stay as they are. Messages and attachments should arrive in order. An unwritable remote should keep the message. `WrongPinnedHostKeyFailsThePush`, now using `partner.otherKey()`, should leave `4711.hl7` in place with no remote writes. And the password should appear nowhere in the output, the local log or the sshd log. If all of these pass unchanged, the extraction kept the behaviour the same.